The same locale-independent ASCII lowercasing helper is written out again and again across the engine and relay sources, each file keeping its own private copy. I want one shared version that every caller uses, so the behaviour cannot drift between copies. New code that needs case-insensitive id matching should be able to reuse it.

This file has its own anonymous-namespace ascii_lower. It copies the string and maps only A–Z to a–z, leaving every other byte alone. Other files hold the same loop under the same name, or under another name such as lower, or inline as in replay_key. I am moving the function into lib/text.hpp next to trim_white_space. There I also add a constexpr per-char overload, plus ascii_equal_nocase, which the new sender-failure history code needs for comparing peer ids. I don't use std::tolower, because it depends on the locale, and these values are ids and hex, which must lower the same way on every machine.

In this file the change is small. I include lib/text.hpp and delete the local copy. The callers keep calling ascii_lower, which now resolves to brisvane::ascii_lower, and the std::string_view overload keeps the old signature. One thing still needs a look: a file-local copy left in any other translation unit would make calls ambiguous. So each duplicate has to go in the same change. A test should pin down that only A–Z change, and that bytes at 0x80 and above, digits and punctuation pass through as they are.